The surveying program's report printing and field-book calculation need working state that currently has nowhere to live in the shared State. Traverse reports, reference-point listings and per-record observation calculations should be able to build and carry this state between steps. Without it, those features cannot be ported cleanly.

The State struct already holds program-wide values such as ObservationRunning, ZeroDirectionAngle and DistancePromptFlag. It also holds the report column table, which keeps a title, an on/off flag and a width for rows 0 to 40. What it lacks is the per-report and per-record working data. That covers the report line being assembled column by column, the count of reverse traverse legs, the traverse menu choice, and whether reference points are being printed. It also covers the field-book record index and kind, the unscaled horizontal distance, the target point name and the station Z. I keep these as State members, next to the existing globals, rather than threading them through parameters, because the routines probably hand them across several steps.

Numeric flags and counters stay double, and names and lines are std::string, to match the current members. All of them start at zero or empty. Callers that read these fields, likely the report and field-book routines, still need a look. Tests should check the defaults and that ReportLine grows as columns are appended.